Saving a polar in the edit-polars dialog under a name that differs from an existing own polar only in letter case (for example "DART" when "My-Dart" exists) creates a second file. Choosing a class ignores case, so that second polar ends up hidden behind the first. The save should be treated as the same polar instead. It should ask "Overwrite existing polar diagram?", keep the existing spelling, and not add a duplicate class to the list.

Right now ButtonSaveClick turns the typed name into a My-name with ToMyBoatName and builds the file path from that exact spelling. It then checks whether that exact file exists. "DART" or "My-dART" therefore never matches My-Dart.pol. Unless the file system happens to fold case, that produces a new file and a new ListClasses entry. Delete has the same exact-spelling lookup.

I'll resolve the target through a shared case-insensitive lookup, FindOwnPolarFile. It returns the existing spelling, its file and whether it exists. The dialog then shows that spelling, asks before overwriting, writes to that file, and only pushes a new name when nothing matched. Delete and the view dialog's save should use the same lookup so they stay consistent. The test first saves "Dart", then saves "DART" answering No and "My-dART" answering Yes. It checks that the name stays "My-Dart", that there is one polar file, that the class count is unchanged, and that the overwrite question was asked twice.